Taking matches back checks that "Matches.tul" and "OUTPUT.MRC" belong to the reviewed run, then reads both files again to cut records. If another run rewrites them in between, the cut uses bytes that were never checked. The check should cover exactly the contents that are used.

Today `ResultsOfRun(folder, run)` reads both files itself. It compares the matches header line with `MatchesRunLine(run.stamp)`, and it checks the output size and its `OutputDigest` hex. It then throws the contents away. `TakeBackMatches` runs that check first and later calls `ReadRegularFile` on both files a second time. Between those two reads another run can replace the files, and the later per-row `RecordChecksum` test only covers the taken rows. I am splitting the comparison into an overload that takes the run plus the matches and output contents as read. The folder version becomes a thin wrapper, so other callers probably keep their behaviour, though that still needs a look.

`TakeBackMatches` then reads both files once, validates those strings, and keeps them for the cutting. One consequence is that a failed read now returns `MixedRunsText` rather than the old "cannot read …" message, which I accept. A test should give the overload a matching header, size and digest and expect true, then vary each of the three and expect false.